When I plan a file with `grelo -autoplan FILE -autopilot`, a later round must never undo what an earlier round already fixed. The later rounds make class gaps, start times and finish times hard. On a tight school that pressure could push a round to buy those improvements back with double bookings or with lessons on red-blocked cells. Nothing checks this end to end for the built program, so such a regression would go unnoticed. I want that guarantee pinned down. The saved file's options must also stay exactly as the user left them.

The end-to-end tests already run the built program as `-autoplan FILE -threads 2 -seconds S -out OUT`, and they skip when the program is not built. None of them exercises `-autopilot`. From the benchmark side, `-autoplan` holds the totals that earlier rounds reached: a round's levels get a hold built from `HoldReachedTotals`. The planner window instead runs with no keep value typed, so a counter above 0 is made hard. That holding is exactly what I need to verify through the real program, its output and its saved file.

For the input I pick `MakeTightSchool(TTightSize::S, 1)` with only its fixed lessons placed. A loose school would never stress the later rounds. In a tight one, teachers and rooms leave little room, so hard class-day levels really compete with occupancy. The tight-school test is being extended to assert that the hidden timetable has no class gaps, late starts, early finishes, or lessons-per-day and present-every-day faults. That makes hard class-day levels reachable, so a round has no excuse to trade clashes for them. I apply the document labels, save the school into the sandbox, run with 2 threads for 16 seconds, and write to a separate output file.

The check works on stdout. Each round line looks like "round N T s hard H soft S none X physical P pilot R/4". I parse the physical count and the pilot round from every such line, in order. I also collect the "total NAME VALUE" lines into a map.

The key edge case is the construction. The first line or lines may still carry physical conflicts before the planner clears them. Demanding zero everywhere would fail for the wrong reason. So I look for the first line with zero physical conflicts, fail clearly if there is none, and from there on require every line to stay at zero, reporting the pilot round of any offender. I also require the last line to belong to pilot round 4. The seconds limit is shared across the strategy, and a run that stops early would leave the later, riskier rounds untested.

The final totals for TeacherOccupance, RoomOccupance, RoomOccupance_B, TeacherRedBlocking, ClasRedBlocking, RoomRedBlocking and RoomRedBlocking_B must all be 0. Reading a missing name from the map yields 0, so I first assert that round lines exist at all. That way an empty output cannot pass silently. Finally I load the planned file and compare its `Extras.Options` with the school's. The levels the autopilot applies are its own business, and the user's saved options must come back unchanged.

This test needs headers for `std::find_if`, `std::map`, `std::vector` and the tight-school sample. Elsewhere, the benchmark gains a mode that runs the autopilot as the planner window does, which makes the two behaviours comparable. Timing is the weak point: 16 seconds on a slow machine might not reach round 4. That assertion is deliberate, though, since the strategy is meant to share the limit across its rounds.